Saving script globals costs more than it should. For every global, and for every element of a global array, the writer builds its own temporary strings: the quoted name, each value's text, and the whole line joined together. Only then are they copied into the save text. Large arrays and many globals make saving slower and churn memory for no gain. I want globals written straight into the save output, piece by piece. The saved text must stay byte-for-byte the same, and a global that cannot be saved must still fail with the same messages.

Today WriteGlobal turns each value into text through ValueText. That converts the slot to a CVariant, swaps an object pointer for FormatSaveRef of its save id, and otherwise calls FormatSaveValue. It returns an empty string when the value has no written form. The name goes through FormatSaveName. A scalar line is then joined as type, name and value and handed to WriteLine. A numeric array collects a vector of strings and concatenates them into one line between braces. A string array opens a block and writes one line per element. Every element therefore becomes a heap string, and every line other than a string array's element lines is built at least once more before it reaches the output.

The writer can now take a line in pieces: BeginLine for the indentation, PutText, PutName and PutValue for each piece, then EndLine or EndLineOpeningBlock. So I replace ValueText with Written. Written returns the converted CVariant itself, with a pointer replaced by SaveRef of its id, and leaves the formatting to PutValue. "Converts to nothing" can no longer mean an empty string. I express it as HasForm, which checks that the variant's type lies from vtBool through vtPointer. I should confirm that this range matches exactly what FormatSaveValue used to give a non-empty result for, and what SaveRef produces. Otherwise a value could pass or fail differently than before.

I could have kept ValueText and fed its string to PutText. That would keep one allocation per value, which is what I am trying to drop. Collecting variants instead of strings keeps the array loop simple. I also reserve the vector to SlotCount up front.

Ordering matters once lines are written in pieces. A failed check must not leave half a line in the output. So for arrays I convert and check every element before calling head(). For scalars I check before head() as well. That also means IdOf is called for every element before anything of the line is written, which probably matters only if IdOf itself writes. That still needs a look. The error messages and their GameText pieces stay as they are.

The layout must match what the old code produced. A scalar is type, a blank, the name, a blank, the value. A non-string array is type, blank, name, then " {", each value preceded by a blank, and " }". A string array opens a block after the head, writes one indented line per value, and closes the block. When the array object is missing or does not hold slots, the vector stays empty. The line still comes out as "{ }", or as an empty block for strings, just as before. PutName must quote exactly as FormatSaveName did. PutText must not alter the type name.

Tests should compare saved text against the previous output for each case:
- scalar plain and class-typed globals, including a reference to an object kept by id and one that is not;
- numeric arrays, string arrays, and empty or null arrays;
- names that need quoting.

A global whose value has no form should throw CInternalError with the same message and leave no partial line behind.